Test and benchmark binaries quietly re-exec themselves into a private network namespace at static-init or startup time. That hides what is happening and couples every binary to namespace setup. The wanted outcome is binaries that run plainly. Whoever needs isolation, for fixed ports or broadcast/multicast, arranges it from outside. The discovery test should still skip unless it is explicitly told it has a namespace of its own.

This test file includes support/netns.h and defines a static const bool, own_namespace, whose initializer calls reexecInOwnNetworkNamespace(). So the whole binary re-execs itself before any test runs. The discovery test, DiscoveryMergedAndHostileAnswersBounded, then checks TARVEX_OWN_NETNS, which is probably set by that re-exec, and also checks that `unshare -n true` works. Only then does it exercise broadcast and multicast. The same hidden re-exec sits in the other tests and in main() of the benchmarks. I want it gone everywhere, with isolation supplied from outside. The benchmark headers will point to tests/support/netns_run.sh.

Here I drop the include and the static initializer. The skip guard keeps its shape but keys on TARVEX_NETNS, which the external runner probably sets, instead of TARVEX_OWN_NETNS. It still probes unshare. A plain run without the variable must skip with the same message rather than send broadcasts on the host's network. The test to pin down is exactly that: without TARVEX_NETNS it skips, and under the runner it executes. The runner's exact handling of the variable still needs a look.